When the settings file can't be read, TFrMarowin warns that it will run with the default kind and font and won't save those settings. It does this by appending that note to the failure's own reason. The failure then no longer describes just what went wrong. Callers should be able to say what the program does about a failure separately, and the message should still read the same.

Today readMode loads the settings, and if they are unreadable it takes a mutable FileResult. It appends "\n\n將以預設的種類與字型執行，這些設定不會儲存。" to unreadable->reason and passes the result to showFailure. That edits the failure record to carry text about the program's reaction, which is not part of the failure at all. It only works because the shared UserMessages::showFailure prints heading, then text, and nothing else. I'd rather give showFailure an optional consequence, both the UserMessages free function and the TFrMarowin wrapper, defaulting to empty. The free function appends it after a blank line only when it is non-empty, so every existing call prints exactly as before.

In readMode the FileResult can then be const, and the note goes in as the consequence. The header declarations and the comment need updating too. Other callers that patch reason the same way probably exist and still need a look. A test should pin down two things: with a consequence, the text is heading, blank line, failure text, blank line, consequence; with an empty consequence, no trailing separator appears.